The contrast tools only check one colour pair at a time. Nothing looks at a page's whole colour scheme and says which of its colours are readable. I want one audit of a page's text, link, visited, active and hover colours against the background, and against the background picture when there is one. It should also check whether each link colour stands out from body text at 3:1. The hover colour should be measured on its own background when the hover rule has one, and an underlined hover should not count as a failure. The audit should be available both as a table and as a plain text report.

Today the contrast code gives me `ContrastRatio`, `Passes` for a `ContrastLevel`, `FixContrast`, and picture luminance preparation through `PreparePictureLuminances`. Each answers a question about a single pair of colours or a single surface. A page scheme, though, is a set of related colours: Text, BG, Link, Vlink, Alink and Hover, plus a hover style with an underline flag and an optional back colour. Nobody ties these together. A user cannot see at a glance that the active red on white only reaches AA-large, or that the blue link blends into black body text.

I'll put this in a separate audit module that builds on those primitives rather than duplicating them. It takes a `PageScheme`, a `HoverStyle` and, optionally, prepared picture luminances. The picture argument defaults to empty, so the common case stays short. The audit returns a list of `ContrastRow` records, each with a name and a surface. Formatting is kept apart from measuring. `RatioCell` and `VerdictText` render a row's pieces for a table, `ContrastLine` renders a whole row, and `ContrastReport` joins the lines with newlines and no trailing newline. I want the table and the report to be unable to disagree, so `ContrastLine` ends with exactly the `VerdictText` of its row, and a test checks that for every row.

The row order needs to be fixed and predictable. First come the five colours on the background, then the same five on the picture if one is given, then the four link colours against text. Ratios print with two decimals. Background rows list the levels that pass, then "fails" and the rest. Picture rows show a range from the worst to the best ratio. Judging from the expected output, the verdict follows the worst end, since a picture range of 4.69 to 21.00 fails AAA. Link-on-text rows use a single 3:1 threshold and print "passes 3:1" or "fails 3:1".

The hover has two special cases. If the hover style has its own background (BackStyle set), the hover is measured on that colour, labelled "hover background". It is dropped from the picture rows entirely, because its background covers the picture. BackColor stores red in the low byte, so 0x000080 is a dark red, not navy. Reading it the other way round would give 2.67 instead of 1.83, and a comment in the test should say so. The underline rule applies only to the hover on text. When the hover is underlined and falls below 3:1, the verdict reads "underlined" and shows no ratio. At or above 3:1 it reports the ratio normally. The other link colours get no such excuse, even when the hover is underlined.

In the test file I need `HoverStyle` registered as a metatype so it can be a data column. I also need small helpers to build an `ElementColor` from a hex value, a `PageScheme` from six hex values, and a `HoverStyle`. `ElementColor` probably carries a name field, which I leave empty. How partly transparent picture pixels enter the luminance range is decided inside `PreparePictureLuminances`. I'll take its output as it is, but I still need to check what it does with an alpha of 0x80.

The tests should pin down three things. The first is full report text for three cases: classic colours on white, a grey page whose hover has its own background, and classic colours over a grey picture. The second is the four underline and not-underline combinations on either side of 3:1, including that the plain link still fails at 2.44. The third is the exact row list when the hover background hides the picture, with the hover on its black background at 21.00:1.